Element references are moving from a raw hash into their own container type. The drawing operation's action-enabling logic still relies on hash-only key iterators. It needs adapting so that fillet availability behaves exactly as it does today.

In updateActionsEnabled, each selected point's referenced elements are taken by const reference as a QHash. The point is skipped unless it has exactly two users. Then std::all_of walks keyBegin()/keyEnd() and looks each id up in currentElements, requiring a LineType element. With getReferencedElements now returning VxElementReferences, the declared type must change. Elsewhere the code uses that type's begin/end, constBegin, key(), value(), find, erase, size and isSharedWith, but it probably does not offer key iterators. So I write an explicit loop over cbegin()/cend() reading it.key(), rather than counting on keyBegin existing.

The loop starts with fillet true and stops as soon as a user fails the check, so the short-circuit matches all_of. The lookup goes through currentElements by id, not through the stored pointer, as it does now. An id missing from currentElements still yields false.

A test should check that:
- a point shared by two lines enables fillet;
- a line paired with a non-line, or a user absent from currentElements, does not;
- a point whose user count is not two does not.